The data folder name for a construction site is built from its code, number and name, with characters a file system refuses replaced by "_". That cleaning is private to this file, but other code building file names from data needs the same rule. One shared cleaning is wanted so names stay consistent and never leave their folder.

Right now GetDataDir formats StrKod, StrNum and StrName as "%1_%2_%3". It then walks the string and replaces each character that a local helper, refusedInName, rejects: control characters below 32 and any of / \ : * ? " < > |. The result is truncated to 60 characters, trimmed, and appended to WorkingFolder::dataDir. The rule is worth having wherever a name comes from data, so I am moving it into the text routines as SafeFileName, next to ReplaceChars and IsDigitsText. I am not reusing ReplaceChars because its character list would not cover the control-character range.

The header comment should state what the function guarantees. GetDataDir then just calls it and keeps the left(60).trimmed() step, so the folder names it produces stay the same. A test should pin that every refused character and every control character becomes "_" and that everything else, Cyrillic included, passes through untouched.